The summary editor's fields and ST grid show stored numbers with a decimal point. Every other view of the stage, including the stage table and the printed report, uses the desktop's decimal separator. On a locale with a comma, the editor looks inconsistent. It should show the user's separator and round the same way the other views do.

At present, decimalText in the summary editor calls floatformat::formatDecimals and wraps the result in a QString. That always gives a point, whatever the locale. The old comment says this was deliberate: the entries read a point back. But the entries already accept the user's separator as typed, so forcing a point only makes this form disagree with the stage table and the report. The fix is to have decimalText go through formatUserFixed from the Qt numbers header. That header is already included, so the FloatFormat include can go. Rounding should stay the same, 2.25 to one decimal showing as 2.3, and -0.04 should still come out as 0.0 with only the separator changing. I'll rewrite the comment to match.

The tests compare the editor's text against literal strings with a point. Those checks, covering speed, incline, workload, METS, the BPM/BP/DP fields and the ST grid cells, should wrap the expected values in userNumber. They then pin down the locale separator while the rounding stays the same. The duration "75:00" and the empty workload stay literal.